The scan benchmark times the check on stamped, classic and hostile targets, but never with a power-cut journal attached. So nothing tells us what a journal costs the check, and a slowdown in handling large journals would go unnoticed. I want the benchmark to also time the check on the stamped target with a very large journal of durable writes, about ten million, that the target fully satisfies. Reading the journal should count as part of the cost. The report should give that time as a ratio to the same check without a journal, next to the existing ratios.

Today BM_Check opens the target and runs Scanner(d, threads).Run() with one argument, the thread count. It is registered for the stamped target at 0, 1 and 2 threads and for the classic and hostile targets at 0. The reporter compares those against plain sequential reads. The power-cut check is never built here. The work going on in that check probably needs a number to judge it by: the check is moving its write records into one sweep-ordered array, folding NoteChunk into EnterChunk, and having ReadJournal reserve room for the records up front. The case to measure is the worst plausible one, a journal long enough that its handling is visible beside the disk reads.

I want a journal that forces the check to do all its work but reports nothing, so the timing is not mixed with report output. A journal whose writes all name WriteSeq 1 does that, because every stamp on the stamped target outdates them. Each block is still held to the journal, yet nothing comes out as lost. I make every write durable with one flush record at the end, so the durable-write paths run as well. The writes are 1 to 16 blocks at a random start, with first in 0 to blocks − count, from a seeded mt19937 so the file is the same every run. The header needs the target's own DiskID. I read block 0 through a TestDisk and take LoadHeader's DiskID, closing the disk and throwing an Error if the read fails. Ten million records should not sit in memory at once, so I buffer the encoded records and write them out whenever the buffer passes 1 << 24 bytes.

For the benchmark itself, I add a second argument, journal, to BM_Check rather than writing a separate function. That keeps the same loop, real-time unit and bytes-processed accounting. Only Stamped at 0 threads gets journal:1. The classic and hostile targets stay at journal:0, since their stamps would not satisfy this journal the same way. Inside each iteration I read the journal afresh and build the PowerCutCheck from it, because reading and sorting the records is a real part of what a user pays. If ReadJournal returns an error string, I skip with an error and stop.

Switching from ArgName to ArgNames changes every BM_Check name to the threads:N/journal:M form. That means every BM_Check string the RatioReporter matches on must change, including the check baseline used by several lines. Missing one would quietly drop a ratio. I add one new line, the journal case against the check without a journal.

Some edge cases. The range for first assumes the target has at least 16 blocks, which the stamped target surely does. The journal file has to be removed at the end like the targets. The early failure path in main removes the targets if stamping throws, and I still need to check whether it should also remove a journal file that MakeJournal had already created before failing. fopen failing throws Error 2, the same way as the other setup errors.

Running the benchmark should confirm that the journal:1 run does not skip: no scan failure and no journal read error. Its ratio to journal:0 then becomes the figure that later changes to the power-cut check are held against.